The number reader in the phonetiser keeps its own copies of the table format's magic values. The word terminator 80 and the phoneme codes for "et", pause, silence, the t of vingt and the code after a final 5 are written as literal numbers. The synthesizer and the table tools each do the same with their own copies. If one copy drifts, the reader silently misreads number words. I want every part of the project to draw these values from a single shared definition, with the reader's behaviour unchanged.

Right now the number reader defines FIN_MOT as 80. emettreMot uses it twice: to treat an empty word as "keep the pending code", and as the stop condition of the loop that emits the word's codes. After that loop, the byte following the terminator becomes codeEnAttente. The same file declares CODE_ET 8, CODE_PAUSE 28, CODE_SILENCE 27, CODE_LIAISON_VINGT 18 and CODE_APRES_CINQ 19 locally. The generator has its own CODE_SILENCE 27. The table assembler and disassembler spell 80, 28 and 254 inline. Nothing ties these copies together, so the phonetiser can disagree with the compiler that builds the table.

The fix is to include the shared codes_phonemes.h and table_format.h headers. Then I replace the local FIN_MOT with format_table::CONTROLE_FIN and pull the phoneme codes in from the codes namespace. I could keep the local names as aliases assigned from the shared values, but that still leaves two places to read. Importing the names directly means the remaining uses in this file keep compiling without edits, provided the shared headers use the same identifiers. I still need to confirm that CODE_ET, CODE_PAUSE, CODE_SILENCE, CODE_LIAISON_VINGT and CODE_APRES_CINQ all exist there with the old values. The comments describing each code's role stay, folded into one note. One note: emettreMot has a local variable named codes, which shares its name with the codes namespace. It compiles either way, because lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace.

A test should pin the byte values the reader depends on. It should check that CONTROLE_FIN is 80 and that the five codes keep their old numbers. It should also run a few numbers, such as 21, 81, 25 and 80, through the reader and compare the emitted codes with those from before the change.